When a set of replacements is committed and linking one of its new files fails partway through, files earlier in the set may already have been renamed over their targets. The set then ends up half old and half new, which breaks the documented promise that a failed Commit leaves every file as it was, apart from files written in place. Commit should not touch any existing file until every new file has been linked successfully. If a link fails, the set should be left whole and old, and no brand-new file of the set should be left behind under its own name.

Today `TReplacement::Commit` handles each entry completely before it moves on to the next one. For every entry that is not `InPlace`, it links the open `NewFile` to either the hidden `Temporary` name or, for a file that is new, straight to `Path`. It then renames the temporary over `Path`. If entry three's `linkat` fails with something other than `EEXIST`, entries one and two are already renamed into place. Entries that link straight to their path are also already visible. The old set is gone at that point, even though nothing failed underneath the file system in the sense the header comment allows for. The cause is that links and renames are interleaved.

I will split the work into two passes, both under the existing `Temporaries::THold`. The first pass links every new file. It records which entries were linked directly under their own name, and it notes whether a link failed. The `EEXIST` handling stays as it is: clear `Temporary` and record the index in `taken`. The second pass runs only if there was no error. It renames each remaining temporary over its path, one right after another. That keeps the window in which a kill can split the set as small as before, and a link failure can no longer split it at all. Another option is to undo renames after a link failure. That would need the old files kept somewhere, and it still leaves a window, so ordering the work is simpler.

After a link failure, files linked under their own names, the brand-new ones, are visible and have to go. I unlink each of them only if `lstat` of the path still matches the `fstat` of our descriptor on device and inode. That way I never remove something another process put there in the meantime. This runs after the hold is released, which is fine because nothing old is being replaced at that stage. The hidden temporaries from a failed set keep their `Temporary` names, so the existing failure cleanup probably removes them. That still needs a look. When a rename itself fails, `failed` is now set to that index, and files already renamed or named stay, as the header already says. The header comment needs updating to describe linking first.

A test should build a set of at least two replaced files plus one new file, then force a later entry's link to fail, for example through a directory that cannot be written. It should check that every existing file keeps its old contents, that the new file's path does not exist, and that no hidden name remains.